Several main windows build the same menu items by hand. These are Burn, New, Open, Save and Options, then Return to Welcome Screen and Exit, then a Help menu with Help and About. Each window repeats the object names and shortcuts, so the copies can drift apart. The shared commands should be defined once, so that every program's menus match in names, order and keys.

Right now each window's BuildMenus sets the object name and shortcut of every common command itself. That covers Burn1 (Ctrl+B), New1, Open1, Save1, Options1 (F10), a separator, ReturntoWelcomeScreen1 (Alt+Backspace), Exit1, and a trailing Help menu holding Help2 (F1) and About1. One window does it through a local lambda and another through DialogChrome::MenuAction. The services header already offers AddDriveCommands, ConnectProgramCommands and TranslateProgramCommands for the parts everyone shares. Building the actions belongs there too, next to the connecting and translating.

I'll split the work into three helpers, not one, because not every window has the full compilation set. One window has only Burn and Options before the program commands, so it keeps making those two itself and uses only the program-commands and help helpers. The actions go back through reference parameters, since each window keeps its own members. The help helper creates the menu on the bar and returns it, so it has to be called last to stay the final menu. It leaves the title empty, as the translation fills it in later. A test should pin down each menu's object names and shortcuts in order, with the separator placed correctly, the Help menu last on the bar, and that the actions handed back are the ones placed in the menus.